When file extensions are hidden in the file list, renaming a file in place drops its extension. The editor shows "photo" for photo.jpg, and typing "holiday" turns it into "holiday" instead of "holiday.jpg". A rename should change only the visible name and keep the extension.

Right now CaptionEdited builds newPath as FolderOf(oldPath) plus the edited caption, exactly as typed. With hideFileExt_ set, the editor starts from a caption that lacks the extension, so whatever the user commits also lacks it, and the file loses ".jpg". The fix belongs here, where the caption becomes a path. I take the extension from the old file name, FileNameOf(oldPath), starting at its last dot, and append it to the caption. I do this only when extensions are hidden, the item is not a folder, the dot is past position zero (so dotfiles such as ".bashrc" are left alone), and the caption is not empty. An empty caption stays empty so the existing handling of empty names still applies.

I keep the parameter under a new name and work on a local copy, so the later code that uses caption stays as it is. Because the extension is appended before newPath is built, the check that returns when newPath equals oldPath still catches an unchanged name. One edge case: if the user types the extension anyway, it ends up doubled. I accept that, because the editor never shows an extension to the user. The test should hide extensions, open photo.jpg for editing with F2, check that the editor reads "photo", commit "holiday", and expect only holiday.jpg in the folder.